The flood test measures memory growth from before any malformed or unusual datagram has been sent. Since valid Probes no longer touch the full XML parser, the first odd datagrams page in its code during the flood. That paging in counts as growth and can trip the check. The measurement should reflect only real growth under load.

In flood, rss_before is read right after warm_up, and the 7 shapes are built afterwards. Valid Probes now take a quick scan path that never needs the full XML parser. So until the flood sends its empty, oddly typed or Hello-renamed datagrams, that parser's code and any first-use allocations probably have not been faulted in. The RSS delta then mixes one-time page-ins with the per-datagram growth the test is meant to catch.

I'll send each shape once before taking the baseline, then call receive(client, 0.3) so the daemon has handled them, and only then read rss_kib. I prefer this to loosening the growth threshold, which would hide real leaks, and to extending warm_up, which knows nothing of the shapes. The 0.3 s wait may not cover every reply on a slow machine, but it only needs the datagrams to have been processed. The test should still catch steady growth across count datagrams.